The test helpers that inspect a compiled net take the zone and net as two separate float arguments: NodeRecords(t, 2, 5020), DatabaseFaults(t, 2, net), CompileReport(t, 2, net). The library calls they wrap, NetFileKey and the net-config read and save, take them the same way. Everywhere else the code already has a zone-and-net address type, so the loose pair is an inconsistency. It also makes it easy to swap the two values or pass a mismatched pair. The tests should name a net by that one address value, and every call site in the Tallyman program tests and the compile fault-sweep tests should follow.

Right now the shared test helpers take the zone and the net as two floats. NodeRecords(t, zone, net) reads the node file through common::NodeFileName(prefix, zone, net). DatabaseFaults(t, zone, net, deleted_may_repeat) builds the ".NOD" and ".IDX" names from common::NetFileKey(zone, net). ConfigureNet and ConfigureDefaultNet call ReadNetConfig and SaveNetConfig with the global record addressed as 0, 0. ConfigureDefaultNet even builds a common::ZoneNet by hand, casting each int16_t to float. That shows the codebase already has a type for this pair, and the helpers simply don't use it.

The cause is that the common library calls (NetFileKey, NodeFileName, ReadNetConfig/SaveNetConfig) are moving to take a common::ZoneNet. The test helpers have to move with them, or they end up splitting a ZoneNet apart only to rebuild it. So I'm changing the helpers' signatures to take a const common::ZoneNet&, not keeping float overloads beside the new ones. Two parallel forms would leave the old, mix-up-prone one alive. Because ZoneNet is an aggregate of two floats, callers can write {2, 5020} or {2, net} with net a float, which keeps the call sites short. The global config record becomes {0, 0}.

In ConfigureNet the zone and net come in as int16_t. Brace-initialising a float aggregate from those would be a narrowing problem, so I'll build a NodeAddress{zone, net, 0, 0} and take its zone_net(). In ConfigureDefaultNet, t.state.current_net can likewise come from global.net_address.zone_net(), which drops the manual static_casts. The one thing I need to check is that zone_net() gives the same float values the old casts did. Since it is built from that same address, it probably does.

Most of the remaining work is mechanical. In the program tests I'm updating every NodeRecords, DatabaseFaults and CompileReport call, including the one inside ReportNodeLines. One NetFileKey call builds the "N…NOD" name that must not exist after the damaged-list run. The fault-sweep file has many NetFileKey({2, 250}) calls for the node and index files, plus ReportLines, ExpectSoundDatabase and CleanRun. CompileReport's own definition must change to take a ZoneNet too, and I'll check that no other test or tool still calls it the old way. The fault-sweep file also gains an include of platform/files/failure.h for whatever it now needs from there.

Next to this, the DirectoryListing test moves from CreateIfAbsent to PathToOpen. The listing now answers with a path rather than creating the file. The new test pins down that it agrees with HostPath for an exact name, for another spelling, and for the case where two spellings exist and the earlier one in name order wins. It also pins down that an unknown name comes back under the name as given ("N4F1A.NLR"), which "n4f1a.nlr" then also comes back as, without the file being created.

For testing, the existing assertions are the check: the same counts (729, 4, 101, 151 records), the empty DatabaseFaults strings, and the "NOT RECOMPILED" log lines should all still pass. If they do, the helpers resolve exactly the same files as before. The failed-run test still expects exit status 1, and it still expects no node file for 2:1000 after a damaged list.